The free functions of the editor's command layer use capitalised names (MenuTable, ToolBarDispatch, SortAfter, ColourValue, InstallMessage and the rest). Member functions such as buildMenus use lower camelCase, so the two styles sit side by side. I'd like these functions to be called menuTable, toolBarTable, toolBarDispatch, customBarDispatch, viewModeOf, sortColumnOf, sortAfter, colourValue, rgbOf, customColours, installPrompt, installMessage, registrationMessage and so on.

Their behaviour must not change. That includes the message flags for failed installations, which should no longer be written as a bare 16. The tests should call the new names.

The editor namespace declares a set of free functions that describe the menu bar, the two tool bars, click dispatch, view and sort mapping, the BGR colour packing, the sixteen console custom colours and the screen-saver messages. All of them start with a capital letter. The window class that consumes them uses lower camelCase for its members, for example buildMenus, m_menuBar and m_items. Its file-local helpers Text and RunningProgramPath are capitalised too. Mixing the two styles in one namespace makes every call site look inconsistent, so I want one convention: lower camelCase for functions.

I will rename rather than add lowercase wrappers or aliases next to the old names. Keeping both would leave two spellings for every entry point and invite new code to use the wrong one. These functions are internal to the editor, so the set of callers is bounded. The header declarations, the definitions, the window's menu and tool bar construction, and the test file all need to move together. Probably other callers exist, such as the tool bar click handlers and the colour and install commands in the window. I'll search for each old name so nothing is left pointing at a symbol that no longer exists.

The private Dispatch helper in the anonymous namespace is only reached through the two dispatch functions, so it can keep its name for now. The structs, enums and constants keep their names: MenuRow, ButtonRow, ButtonAction, SortState, Rgb, Message, ButtonKind and kArrangeLeft are types or constants, not functions, and follow their own style.

While touching installMessage I also want to get rid of the literal 16 used as the message-box flags for the NoTarget and CopyFailed outcomes. The dialog code already has named flag values in mdlMessage. I'll compose the failure flags from kCritical and kOkOnly in a local constant, which means including the dialog header in the implementation. The existing tests still expect flags of 16 for these outcomes and for NoSettings. So that sum probably has to equal 16, or the behaviour would silently change; I'll confirm the values in mdlMessage. The refused-registration message keeps its 48, which I'll leave as is.

The window file's local helpers become text and runningProgramPath for the same reason. Both sit in an anonymous namespace, so only that file is affected. That file also gains includes for FolderPane and ListPane, which I'll check are actually needed there.

The tests should not change in what they assert, only in the names they call. The dispatch tables still map each key to its command and arrange flag. Lookups still compare keys exactly, so near-misses like "filesave" or "Ad" still do nothing. The tool bar still has 22 entries with separators at positions 5, 8, 13, 16 and 21 and the view group at 17 to 20. The sort direction still flips on every sort command. Colour packing still clamps out-of-range parts. The install and registration messages keep their exact texts and flags. If every one of those expectations passes unchanged under the new names, the rename has not altered behaviour.